In personal transits and the other two-date modes, event and aspect output never says which body is transiting and which is natal. That makes rows like "Mars conjunct Sun" ambiguous. Every format should name each body's role. `events --windows` should also list each stay within an orb as its own row in text, CSV and JSON, not only in iCalendar.

Today `Session::Words()` takes no argument and builds one `TableWords` for every report. So the writers have no idea which mode they serve. The CSV and JSON rows carry only `body1` and `body2`, and the text tables give no sign of which date a body belongs to. `--windows` is probably served only by `EventCalendar`.

I'll give `Words` a `mode` parameter that defaults to `core::kModeWorldTransits`, so callers that have no mode still get the world-transit behaviour. In `Words` I fill `eventRoles` and `gridRoles` from `display::EventRoles(mode)` and `display::GridRoles(mode)`. I set the natal label from `kTextNatalBody`, and widen `nameWidth` from 8 to 14 whenever `eventRoles.first` is not `BodyRole::None`. I prefer computing the roles once here over having each writer look at the mode, because the writers already take `TableWords`.

`Aspects` needs to pass `Words(mode)`. Other callers of `Words()` probably need the same, and that still needs a look.

I'll also declare `EventWindows` beside `EventCalendar`. It can share `TextMoment` and `DurationInDays`, which are moving into the header that declares `TableWords`. Edge cases: `role1` and `role2` stay empty in CSV (null in JSON) in one-chart modes. `role2` also stays empty for a single body's own event, which has no second body.

Tests should pin down the new CSV header columns and the role values `transiting`, `natal1` and `natal2`. They should check the null roles in world transits and the wider name column in text. They should also cover `--windows` rows in all three formats.